Skin objects with several visual states, such as normal, hot and pressed, can paint a state's font only by briefly swapping it in for the object's own Font. While that paint runs, anything that reads Font sees the state's font instead of the stored one. There is also no way to paint a state's background colour, or to paint with a different Active value for a moment. Subclasses need to paint a state's font, colour or active look while the object's stored properties keep reporting their real values. Their state colours also need to follow hue changes the same way Color does.

Today `WithFont` takes a non-const `unique_ptr<TFont>&` and swaps it with `FFont` for the length of `paint`, with a small destructor struct to swap back. While it runs, `FFont` owns the state font and the caller's pointer owns the object's real font, so a read of the font property in that window answers with the wrong font. `FillBackground` reads `FColor` directly, so a state colour could only be painted by overwriting `Color`, which has the same problem. The hue helper `ShiftedHue` lives in an anonymous namespace, so subclasses cannot shift their own state colours the way `ChangeHue` shifts `FColor`.

I would rather not add a colour twin of the swap, because it would carry the same fault. Instead I add paint-only overrides: `FPaintFont`, where null means Font, and `FPaintColor`, an optional where empty means Color. `DrawObjectText` and `FillBackground` resolve through these, and the stored members are never touched. `WithFont` and `WithColor` set the override, and `WithActive` sets `FActive` itself, through a scoped `TTemporaryValue` that puts the previous value back on exit. Nested calls should then unwind correctly, and `WithFont` can take a const reference. One edge case: an explicit clNone passed to `WithColor` is honoured as clNone, so the fill is skipped, or gets the design-mode key colour. It does not fall back to `FColor`. Disabled text still uses `DisabledTextColor` whatever font is in effect. `WithActive` affects only this object's `FActive`, not its children's. `ShiftedHue` becomes the public `ChangeColorHue`, declared next to `ChangeFontHue`, and it still keeps clNone as it is.

Subclasses that call `WithFont` probably need a look, to check that they no longer rely on the swap. Tests should check several things. Reading Font or Color inside a `WithFont` or `WithColor` paint returns the stored values. The painted text and background use the state values. Everything is restored after a paint that throws. `ChangeColorHue(clNone, d)` returns clNone.